Every codec glue file keeps its own private copy of the same small wrapper: run the reader or writer, and if it throws a standard exception, turn that into a progress failure under the codec's module name. The BMP/ICO/CUR glue and the PCX/DCX glue each carry an identical copy. That is duplication waiting to drift: a fix to how thrown errors are reported would have to be made in every file, and missing one would leave a codec reporting differently. I want one shared definition of this behaviour for all the codecs, with reported failures unchanged.

Right now this file defines a template, Guarded, in its anonymous namespace. It takes a TProgressRec, a module name and a callable. It runs the callable, catches std::exception, and reports it through progress.Fail(module, "%s", e.what()). Every BMP, ICO and CUR entry point goes through it: BMPRead, BMPWrite, ICORead, CURRead, ICOWrite, ICOReadPage, CURReadPage and ICOWritePageGuarded. The PCX/DCX glue has a byte-for-byte copy with the same comment. Nothing is broken, but the rule that a codec behind the registry never raises lives in several private copies rather than in one place.

I'll put a single template next to TProgressRec in the progress header, since that is what every codec glue file already includes, and call it QVGuarded so it doesn't collide with anything local. It keeps the same body: catch std::exception and call Fail with the module and "%s" plus what(). The failure text stays the same for every caller. The header needs <exception> added. I'll take the progress record by const reference. That means Fail has to be callable on a const TProgressRec. It probably is, because the record reports through the Failure pointer it holds, but I need to check that before relying on it. Taking it by const reference also lets callers pass a temporary or a const record.

I considered an alternative: drop the wrappers and put one try/catch in the registry's dispatch. I'm not doing that, for two reasons. First, the module name is known per codec right here ("BMP", "ICO", "CUR", "PCX", "DCX"), and the registry would have to invent or look it up. Second, some callers do work after the guarded call that depends on it finishing. The readers call AttachAlpha only when not in preview mode, and CURReadPage reads params.ImageCount() afterwards. These rely on the exception being swallowed right at the codec call, not further up. A macro would also remove the duplication, but a template keeps the lambda captures and the type checking intact.

This file's edits are just the rename at each call site, plus deleting the local template. Things that sit outside the guard today stay outside it: pageCount from _EnumICOImStream in ICOReadPage, params.SetImageCount(0) in CURReadPage, and AttachAlpha. ICOWritePageGuarded still starts pages at 0, so a throw inside ICOWritePage returns 0 with the failure recorded. In ICOWrite, the size and bit-count collection stays inside the lambda, exactly as before. The PCX/DCX file gets the same treatment. DCXWritePage's early progress.Fail for a null bitmap followed by a return from the lambda works unchanged.

I still need to search the project for any other file that carries its own Guarded copy. Each one should move to the shared template too, and any name clash after the header change needs checking, although the local definitions live in anonymous namespaces. An unqualified Guarded anywhere that no longer has a definition will fail to compile, which makes leftover uses easy to find.

For tests, I want a reader or writer that throws a std::exception to leave the operation failed rather than let the exception escape. The failure should carry the codec's module name and the exception's what() text, in the same form as before. The page writers should return 0 pages when they throw. Normal reads with alpha should still attach the mask when not in preview mode. A compile check that each codec file builds against the shared header alone will catch any missed call site.